The image view now has two new features: the Text Effects window, whose Outline option draws around the lettering, and a checkable Live Refresh item in the Text menu, which lays out the typed text without pressing Refresh. The graph form tests cover neither. I want them to check that both settle on the screen on the next tick like the other commands. Under Live Refresh, a text that does not fit should show as a red line at the foot of the view, not as a notice box, while Refresh (F9) still shows the box.

The table test changesShowOnTheNextTick runs each command by name through program.trigger and then compares the next tick against the first raster. That works for menu actions such as mmLoadBitmap or mmNewProject. The outline is not a menu action, though. It is a button inside the effects window. So I add a special case: when the command is cbOutline, I first trigger mmTextEffects to bring the window up. Then I find the QAbstractButton with that object name under shell.windows().effects and click it. This needs the effects_form header and QAbstractButton. Clicking the real button tests the path a user takes, which is better than setting workspace.effects directly.

For the mmLiveRefresh row, the tick check alone says little about live refresh itself. So after the comparison I also check that the workspace holds exactly one laid-out line whose words are just "AA". That text does not come from the events the test plays, which are empty in this row, and it is laid out without any Refresh. Both new rows use the same final column value as the Load Image and New rows. At the end of that row I trigger mmLiveRefresh again to switch it off. The action is checkable and starts from context_.commands.liveRefresh().isOn(), so its state probably outlives a single Program instance. Leaving it on could then leak into the tests that run after this one.

The notice line needs its own test, liveRefreshNoticeLine. I set the area to {50, 40, 3, 40}, which I expect to be too narrow for the glyph, type an A, and turn Live Refresh on. I then assert that the action is checked. On the tick, I count red pixels in a strip 200 wide and 16 high at the bottom of the picture and expect more than 20. The prompter must have recorded no "notice" entries, because under live refresh a box on every keystroke would be unbearable. Triggering mmResetText must then give exactly one notice, since an explicit Refresh still warrants the box.

The other edge is that the red line must go away once the problem goes away. I clear the text through the text window with setBytes(""), tick, and expect no red pixels in the same strip. This also shows that clearing the text re-runs the layout under live refresh. Finally I switch Live Refresh off and check that the action is unchecked, for the same reason as in the table row.

On the application side, the menu wiring and the effects window live in other files. I still need to look at how the notice line is drawn and where it sits in the view raster. That is why the strip is measured from kPictureSize.height() rather than from a fixed row.